When a smart plug learns or sends an infrared key, its status reports (values 2 to 7) are only passed to a generic remote-key hook. Nothing updates the wait window or records whether the key was learned. The user should see each status in the wait window, and the key's learned or not-learned state should be kept in the node's key file, so the remote-key page shows which keys work.

Right now the event interface has a virtual OnRemoteKeyStatus(node, value) with an empty default body. The application-command handler forwards any status from 2 to 7 to it, so the meaning of each value is left to whoever overrides it. What the UI needs from the interface is narrower: it must store one learn outcome for the key now being learned on the remote-key page and reload that page's list. So I am replacing the hook with StoreLearnResult(node, learned), which keeps an empty default. I am also giving the six report values named constants in the zwave namespace, so the handler can switch on names and not bare numbers. The numbers stay the same as in the simulator's constants.

The event code has to branch per value. Ready only updates the text. Learned stores true, but only while the wait window is shown. Checksum error and timeout store false whether or not the window is shown. Sent and send-failed close or end the wait. Any other value is a level or state and is ignored. The test fake's override must move to the new signature, and the application must gain an override of it. Tests should check which values store a result and what happens with the window hidden.